Today a program's Authenticode signer is reduced to one string, "O=..., CN=...". Two different subjects can produce the same string when a name contains a comma, so they can be taken for the same publisher. Nothing records the signer's key, and nothing says whether this machine trusts the certificate's chain. The updater needs to decide whether a new program comes from the same publisher as the installed one. For that it needs the organisation and common name kept apart, a stable identity for the signing key, and a verdict on the signer's chain.

Right now, once WinVerifyTrust calls the digest valid or invalid, `SignerSubject` opens the embedded PKCS#7 message and finds the signer's certificate in the store it carries. It then writes `publisher` as "O=" plus the organisation plus ", CN=" plus the common name. The caller has nothing else to compare. A subject of organisation "Editora, CN=Torvaquelim" and common name "Sistemas" flattens to the same text as "Editora" with "Torvaquelim, CN=Sistemas". A renewed certificate with the same key looks no different from a stranger's certificate that merely copies the names.

I'll replace the flattened string with separate fields for organisation and common name, a SHA-256 of the signer's key, and a chain verdict. For the key I hash the SubjectPublicKeyInfo in DER. That form is what openssl can compute independently, so the tests can hold a reference value per fixture file. I get the DER by asking CryptEncodeObjectEx to re-encode the structure the system already decoded. Its first call gives the size, so the buffer is not sized by a number read from the file. The hash comes from the existing managed SHA-256. If encoding fails the key is empty, and I treat that signer as unreadable. The existing path then turns a kValid state into kInvalid with the "could not be read" reason, and I keep that path.

For the chain I can't lean on WinVerifyTrust alone, because Wine's implementation doesn't check chains at all. So I build one myself with CertGetCertificateChain. It uses the system's roots plus the certificates the signature carries, requests code-signing usage, and uses cache-only URL retrieval so nothing is fetched. There is no revocation check. If the chain can't be built at all, the verdict is broken.

The classification goes into a separate `ChainOf(result, status)` in the win32 namespace, next to `TrustResultOf`, so it can be tested natively with synthetic values. It counts the worse of the two inputs. Before classifying, I mask out bits that say nothing about who signed: not time valid, not time nested, revocation status unknown, and offline revocation. A revoked or explicitly distrusted bit, or the matching WinVerifyTrust codes, gives kDistrusted. An untrusted root, or CERT_E_UNTRUSTEDROOT or CERT_E_UNTRUSTEDTESTROOT, gives kUntrustedRoot. That check has to come before the general check, because Wine also reports a self-made certificate as not valid for its usage, and I want the root named as the reason. Any other remaining bit, including ones not defined today, gives kBroken. So does any result other than success, expiry, validity nesting or the revocation-check failures. Only a clean chain is kTrusted.

The comment on `TrustResultOf` should now say that judging the chain belongs to `ChainOf` and deciding about the publisher belongs to the caller. The header needs the new fields and the TChain enum, which presumably includes a kNotChecked default for paths that never read a signer. TrustResult.h needs the `ChainOf` declaration. The updater then compares signers itself: same key, or different keys with both chains trusted and matching subjects. It also puts a chain text into its log and decision messages.

The tests should check, for each fixture program, that the organisation and common name come back separately. They should check that the key hash equals the value openssl wrote into the fixture's key list, and that the chain verdict is right. The two comma subjects must stay distinct. `ChainOf` needs table cases for masked bits, unknown bits, and the ordering of distrust before untrusted root before broken. On the updater side, tests should cover the same key under a new certificate, and a different key whose chain does not reach a trusted root.